The test server's handlers for request bodies other than uploads, such as OAuth token forms and move (PATCH) requests, accept a body of any length. They hold all of it in memory before looking at it. A client, or a buggy test, that sends a multi-megabyte form or move request makes the server buffer the whole thing. These bodies should be capped at a small size and refused with 413 when they are longer. A chunked body with no declared length must still be accepted when it is small.

Right now the token route is registered as a plain handler. httplib reads the full body into req.body before calling it, however long it is. The API handler already has a content-reader form, used for uploads, but the paths outside uploads probably still depend on the buffered body. Writes to any other path are also probably read in full before the server answers 404. So the fix has to stop the library from buffering anywhere. Every route that takes a body has to read it through a ContentReader, and a pre-routing handler refuses bodied methods on unrouted paths before anything is read. That handler sends 404 with Connection: close. I add a kMaxSmallBody limit of 64 KiB and a helper that appends up to that limit. Past the limit it keeps draining and discards the rest, so the connection stays in step, and then it reports whether the body fit. A multipart body has to go through the reader's multipart overload. HandleToken then takes the reader and answers 413 when the form is too long.

A plain size check on Content-Length would not be enough, because a chunked request declares no length and has to be read anyway. Draining rather than aborting keeps keep-alive working for the next request.

The test should pin down several things. A PATCH move padded past 2 MiB gets 413, and the file is not moved. A DELETE with the same body on a missing trash item still gets 404, so an oversized body on a route that ignores it does not change its answer. An oversized token form gets 413. A small POST to an unknown OAuth path gets 404. A PUT to the token endpoint gets 405. A chunked PATCH without a length moves the file with 200. A following GET still works afterwards, which shows the connection stayed in step.